The moment entries in this section share their namespace with the B-spline helpers pulled in from the included headers. That namespace is shared, so a small local helper here, such as segment_lengths or check_group_lengths, could end up with the same name as a differently written helper elsewhere. The code would still build, and the results could still be wrong. Each entry also repeats the same three-way switch on max_d, which makes it easy for one entry to drift from the rest. I want this section's helpers kept private to it and one place that picks the degree. The checks, their order and the error messages must stay exactly as they are now.

Today every helper in this section sits in namespace bspline. That includes segment_lengths, check_group_lengths, refuse_growing_k, the single-pair and swept kernels, and the reg-moments swept implementation. The included ladder and reg-moments headers probably use the same namespace, and they supply PairOrderLadder and ladder_from_arrays. Below the section, seven public entries each switch on max_d. For 1, 2 and 3 they call a kernel template. The default case calls bspline::refuse_max_d. Each entry writes out its full argument list three times.

The first problem is names. These are inline functions meant for this section only, yet they sit in a namespace that other parts probably also use. If another section defines an inline function with the same name and signature in bspline but a different body, the linker keeps one copy without any complaint. That is an ODR violation and it gives wrong numbers silently. The second problem is the repetition. Seven switches with three near-identical long calls each are easy to get subtly wrong. One case could pass k.imag() while another passes 0.0, and review would hardly notice.

For the names, I am putting this section's helpers into their own namespace, moments, with a using-directive for bspline inside it. That way the bodies keep finding the header types and functions without qualification. I could instead make the helpers static or use an unnamed namespace. But some of these are templates that the entries call by qualified name, and a named namespace keeps those call sites readable. The entries then qualify everything through moments. Qualified lookup follows the using-directive, so moments::PairOrderLadder and moments::ladder_from_arrays still reach the bspline declarations.

For the dispatch, I am adding a small function, with_degree. It takes max_d, the entry name and a generic lambda. It calls the lambda with std::integral_constant<int, 1>, <int, 2> or <int, 3>, and otherwise calls refuse_max_d(entry). Each entry then writes its kernel call once, using decltype(d)::value as the template argument. Every lambda returns py::array_t<cd>, so all three instantiations have the same return type. The default case still relies on refuse_max_d never returning, just as today's switches do. I should check that it is marked noreturn, so the compiler does not warn about falling off the end of with_degree.

Check order has to stay the same, because the comment says each entry keeps its own order. The complex entries still call refuse_growing_k before anything else. The tiered entries still build the ladder before the degree is checked, so a bad ladder array and a bad max_d still fail in the same order. The _ek entry has no local entry constant, so I pass its name as a literal, which gives the same message as before. The four reg-moments wrappers only change their qualification. In full_moments_single I am also pulling t_at(tier) and w_at(tier) into locals, so the two node_table calls stay readable and share the same pointers.

The bound function names do not change, but I still need to check whether any other file names these helpers as bspline:: and now needs moments::. Tests should cover several things. For each entry, degrees 1 to 3 must return the same values as before. max_d of 0 and 4 must be refused with the existing message naming the entry. A complex k with positive imaginary part must be refused before a bad max_d is reported. A bad ladder array in the tiered entries must still be reported before a bad max_d.